The generate-flow test that checks the window stays alive during slow downloads depends on timing. Each key block reaches the client after a fixed 150 ms sleep, and the test hopes the window thread gets enough spinner ticks, frame changes and repaints inside those windows. On a slow or busy machine it can fail even when the code is correct. On a fast one the sleeps just make the run longer. The test should reach the same verdict on any machine: pass whenever the window thread really keeps running during a download, and fail only when it is actually blocked.

Right now the test registers a route for the block files that bumps an atomic in-flight counter, sleeps 150 ms, serves the block and then lowers the counter. A 15 ms QTimer probe counts ticks only while the counter is non-zero. It gathers spinner frames from ActivityIndicator1 and repaint counts, and it sends clicks and key presses that must be ignored. The assertions that follow rest on enough probe ticks landing inside those sleeps. That is a guess about scheduling, and it explains the flakiness.

The fake server now has a way to hold an answer until the test lets it go. Held(inner) waits on a gate that opens on Release() or Stop(), and it answers anyway after a minute. Slow(delay, inner) is gone, so the sleep approach has no future anyway. I'll wrap Blocks() in server.Held(...) inside the counting handler. The probe then calls server.Release() once it has seen at least 8 ticks, 3 distinct frames and 2 paints during the download. This reverses the dependency. Downloads finish only after the window thread has shown it is alive. If that thread were blocked, nothing would release the gate, and the run would end in the client's time-out, so the failure stays visible.

Handlers run on the server's threads, and a handler may still be running after the test body's locals are gone. So the counter can't be a stack atomic captured by reference. I'll make it a shared_ptr captured by value, and the probe will dereference it. Release is final: later block requests with keyCount set to 1 are answered at once, which is fine because the liveness evidence has already been gathered. The thresholds in the release condition have to stay at or above whatever the later assertions require. Otherwise a run could release early and then fail those checks. I still need to check those assertion values.

The chrono and thread includes were only there for the sleep, so they go. The test should still confirm that the clicks and keys sent during the download have no effect, and that the key list fills once the held blocks are released.